A `.subckt` or `.macro` definition nested inside another subcircuit's body is rejected today as not allowed there. HSPICE does accept it, keeping the inner definition local to the outer one. Ondrel has no way to express that. Such input should still be processed: the inner definition is passed through as written, through its own `.ends`, and reported once with its line range. The outer subcircuit must not be closed early by the inner `.ends`.

Right now the statement table lists `.subckt` and `.macro` with `outside_subckt`. Inside `StatementScope::subckt_body` that gives `not_here`, so a nested definition is refused. A plain allow is not enough either, because the inner `.ends` or `.eom` would then close the outer definition. I need a handler for the subckt-body scope that consumes the whole nested block. It loops while input has not ended, and for each statement it calls `look_up_statement_keyword`. It counts depth up on `.subckt` or `.macro` and down on `.ends` or `.eom`. It marks the statement as dispatched, calls `finish_statement`, echoes `previous_statement_lines` to the target, and stops when depth reaches zero. This handles definitions nested more than one level deep. Afterwards it posts one warning covering the first line to `block_last_line`, which means including `control/blocks.h`.

The table rows become explicit, with `translate_subckt` at the other scopes and the new handler in the body scope. The statement-table test should check that the body-scope handler for `.subckt` is the new function. Input that ends before the inner `.ends` still needs a look, since the loop simply stops there and warns.